Opening a serial port already refuses /dev/tty and the pseudo-terminal multiplexer, but the system console and the virtual consoles (tty0 to tty63) still pass as ports. Opening one would put raw mode and binary bytes on a real screen, and the "already in use" check cannot catch them. These should be refused too, whatever name or link they are reached by. The user should also get a plain reason, such as "the system console, not a serial line". Separately, the in-use check scans every process's stat file on each open and every second while a lost port is watched. That needs to cost far less.

Today `checkDevice` stats the path, rejects anything that is not a character device, and then rejects exactly two device numbers: major 5 minor 0 (/dev/tty) and major 5 minor 2 (ptmx). Everything else goes on to a trial open and to `inUseAsTerminal`. That leaves /dev/console (5,1) and the virtual consoles (major 4) open to us. The in-use check cannot save them. The console aliases point at whatever screen or line gets the system's messages, so their device numbers never equal the controlling terminal of any session, and `inUseAsTerminal` would call them free.

I want one classifier that works only from `st_rdev` and returns a short description. It should cover 5,0 (the caller's terminal), 5,1 (the system console), 5,2 (the multiplexer), 4,0 (the active virtual console) and 4,1 through 63 (a virtual console), and return an empty string otherwise. Matching names is the obvious alternative, but a symlink or a node made with mknod elsewhere defeats it. Numbers cannot be renamed. `checkDevice` keeps returning `InvalidPort` for all of these. A path-taking wrapper adds ", not a serial line" so the UI can say why. On a stat failure it returns empty, because the existing check already reports that case as an invalid port. The Windows branch needs a matching stub that returns an empty string, since callers will use the function on both platforms.

The second problem is cost. For every numeric /proc entry, `inUseAsTerminal` opens, reads and parses the stat line to get tty_nr, and does this at each open and once a second while a lost port is watched. Only a session leader can hold a controlling terminal, and `getsid(pid)` is a single system call with no file to format. So I skip every process whose session is not its own pid and read stat only for leaders. There is one exception. When the leader sits in another PID namespace, `getsid` returns 0, and that member has to be read directly. A process that has vanished gives -1 and is simply skipped. I'll move the stat parsing into a helper, `controllingTerminalOf`. It keeps the existing rule of counting fields from the last ')' because command names may contain spaces and parentheses, and it returns 0 when the file cannot be read.

On top of that I keep the owner found last in thread_local variables, paired with the device number it was found for. Before scanning I reread that one pid's stat. If it still reports the wanted terminal, the answer is yes for the price of one read. If the pid has been reused by a process holding the same terminal, "in use" is still the right answer. If it no longer matches, the full scan runs, and the cache is updated only on a hit. thread_local avoids locking in case the checks run on more than one thread.

Edge cases: minor 0 of major 4 has to be tested before the 1 to 63 range so it gets its own wording. A wanted value of 0 still returns false early. Non-character devices give an empty description from the classifier as well, so the wrapper can safely be called on any path.

Tests should pin down that /dev/tty, /dev/console, /dev/ptmx and /dev/tty0 or /dev/tty1 (where present) produce the expected wording and make `checkDevice` return `InvalidPort`. A regular file and a missing path should give an empty string. A symlink to /dev/console should still be refused. For `inUseAsTerminal`, the test process's own controlling terminal, when it has one, should be reported as in use on two calls in a row, so that both the scan and the cached path are covered.